The live picture widget can show frames but cannot be marked up. Presenters want to draw on the live picture with the mouse, type text onto it, and select a region to copy to the clipboard. They also want snapshot files saved as JPEGs, either one at a time or on a timer, into a chosen folder. Today the snapshot step and the overlay step in the frame pipeline do nothing, so none of this works and no on-screen display appears over the picture. All of it needs to work without racing the thread that processes frames.

Right now the canvas already holds an annotation layer and offers annotationLayer() and drawOnLayer(), but nothing feeds it from the mouse. The two virtual hooks in the frame path are empty. writeSnapshot() is processing step 11, its comment says the canvas writes no snapshot files, and it ignores its picture. paintOverlay() is called from paintEvent() between the picture and the border, and it paints nothing. Both run with m_lock held. The locking comment lists who takes the lock and says no member that holds it may call another member that takes it. I read that as CanvasLock probably not being re-entrant.

My plan is to keep the real logic in small helpers owned by the canvas: an AnnotationTools for the mouse tools, style and clip selection, and a SnapshotWriter for arming, timing and the JPEG write. Both are plain members guarded by m_lock. The header then only needs thin accessors that take a std::lock_guard, so I include <mutex>. The alternative the existing hooks suggest is to leave the base canvas empty and override writeSnapshot() and paintOverlay() in a subclass. That would split one widget's state across classes that still share the lock, which is harder to reason about. So the base canvas fills in both hooks, and they stay virtual.

The on-screen display gets a raw, non-owned OSDProcessor pointer. The OSD registers itself in its constructor and calls detachOSDProcessor() in its destructor. That call compares pointers, so a stale OSD cannot clear a newer one. Because paintOverlay() and writeSnapshot() run with the lock held, the OSD's paint() and showSnapshot() run under it too. They must not call canvas members that lock; reading the atomic effect and mask should be fine. The mark is shown only when SnapshotWriter::write() reports that a file was actually written.

The text editor is different. It is a widget, so it lives on the GUI thread only and takes no lock. I declare it after the annotation, snapshot and OSD members so it is constructed after anything it may touch. The canvas and the editor share a fixed font set in the constructor. Choosing any tool other than the text tool commits the pending text through commitText().

For the clip tool, the release handler copies the selected region of m_display and resets the selection under the lock. It then releases the lock before it touches the clipboard and emits clipDone(). A slot on that signal might well call clipSelection() or another locking accessor, and with a non-recursive lock that would deadlock. The mouse handlers are new lock holders, as are the drawing and snapshot settings, so the threading comment has to say so. It should also state that clipDone() is emitted unlocked and that the editor and text settings are GUI-only. Starting a snapshot arms only when the folder exists as a directory; otherwise arming is left as it was. clipSelection() returns a null rect when nothing is selected. The main window's popups and snapshot dialog will need wiring to these setters, and that still needs a look.

Tests should use setSnapshotClocks() to fix the stopwatch and the wall clock. They should pin down that start() with a missing folder leaves the writer unarmed, and that single mode writes one file named "yyyy-MM-dd_hh-mm-ss.jpg" and then disarms. Continuous mode should write on the interval and stop after the duration. A failed write should show no OSD mark. Further tests should check that destroying an OSD detaches it so paintOverlay() becomes a no-op again, that clipSelection() is null with no selection, and that a clip release puts an image on the clipboard and emits clipDone() without deadlocking a slot that reads the canvas.